Offline capture is too slow. Each PNG frame is compressed on the render thread before the next frame can start. Writing raw frames into ffmpeg blocks rendering in the same way. At the strongest compression a 1024 x 768 frame takes seconds. I want rendering of the next frame to overlap the encoding and writing of the last one, and frame compression to be much cheaper.

Two more things are needed:
- A run must be able to render only part of the show, with frames still numbered by their place in the whole show, so that several processes can share one render.
- A failed run must never leave a half-written frame file under its real name.

Today `readFinishedFrame` allocates a fresh RGB buffer each frame. It reads it back with pack alignment 1, bottom row first. `PngSequence` then flips it top-down and hands it to the image writer, all inside `framePresented` on the render thread. `VideoPipe::framePresented` writes the raw frame straight into ffmpeg's pipe the same way, with a `broken` flag for when the pipe fails. The GPU sits idle while zlib runs. Frame numbers are plain `int`s counted from zero, so a process cannot write frames that start partway through the show.

There are two causes of the cost. First, the compression level. Level 9 took seconds per frame, while level 1 with the Up filter and run-length matching takes about 60 ms at 40 % larger size. That trade-off is worth it for intermediate frames and is worth recording beside the constant. Second, everything is serialized.

I will put the shared work in a base observer. It reads each presented frame back and hands it to a small pool of capture workers. `PngSequence` and `VideoPipe` then only supply the per-frame work. One option is to keep the image writer and just run it on a thread. But then the RGB flip and the channel swap still happen on the render thread, and I lose control over zlib's level and filter. Encoding directly with libpng into a memory buffer lets the encoder read BGRA bottom-up rows itself, so the row flip and BGR-to-RGB swap become part of encoding on the worker. I will switch the readback to `GL_BGRA` with alignment 4. That is the layout drivers return fastest, and 4-byte texels are always row-aligned. The contact sheet reuses one buffer and keeps its thumbnails in the same BGRA bottom-up layout. The ffmpeg arguments probably need a matching pixel format and vertical flip, which I still need to check.

For the edge cases, a worker failure can no longer end the run from inside `framePresented`. So the workers record the first error, and `finishFrames` waits for all of them and reports false with `failure()` set. A frame is written to a `.part` name and renamed only after a complete write and close. If anything fails, the partial file is removed, so no half-written file ever has a real frame name. The broken-pipe case in `VideoPipe` moves into its per-frame writer and uses the same error path, and the `broken` flag goes away. Frame numbers and total frame counts become `int64_t` with a starting number, so a job rendering a later range writes names that continue the whole show. `frameName` keeps its five-digit form.

Other code has to follow. The old `findProgram` becomes `programInstalled`, exposed in this header so the job-running and joining code can check for ffmpeg before starting. `main` plans a range split, spawns render jobs, or joins their output before opening any display. The image writer include drops out, and the offline code links libpng directly. `CaptureProgress` takes a 64-bit total.

The tests should build a small BGRA bottom-up image with every pixel distinct. They should encode it at the chosen level and at 6 and 9, then decode it with libpng's simplified reader. They should check the width, the height, and every RGB pixel at its top-down position, so that a swapped channel, flipped rows or a dropped column shows. Encoding the same picture twice must give identical bytes. The existing frame-name checks should keep passing.